The check for a string that holds only white space lives privately in the last-script reader, with its own ad hoc UTF-8 decoding. Other features now need the same Unicode White_Space rule: trimming it from both ends of a name, and measuring a text's length as a web page would (UTF-16 units). The text utilities should offer all of this once, in one place, so every caller agrees on the rule and handles invalid UTF-8 predictably.

Today `last_script::read` rejects a blank path through a file-local `only_white_space`. It guesses each sequence's length from the lead byte alone, so a stray continuation byte is treated as the start of a two-byte character, and the continuation bytes are never checked. I will move `is_white_space` unchanged into `qf::text`, declare it in the header, and build the rest on the existing `utf8_sequence_length` and `decode_sequence`. That way, validation follows the same rules as the rest of this file, instead of keeping a second decoder. `only_white_space` becomes "trimmed text is empty", and the reader switches to `text::only_white_space`.

Trimming from the front is simple: remove a white-space character while one starts the text. From the back, I try tails of 1 to 4 bytes and stop at the first one that forms a complete valid sequence. Because of that, invalid bytes at either end stop the trim and stay in place. It also means a string holding any invalid byte is never "only white space". `utf16_length` counts 4-byte sequences as two units and everything else, including each invalid byte, as one. Tests should cover: multi-byte spaces such as U+3000 and U+00A0 at both ends, an empty string, a string that is all white space, a truncated or lone continuation byte at the end, and an astral character counting two. The copy-naming code will probably rely on these helpers to refuse names with white space at either end, so that use still needs a look.